Tests of FetchAtOnce can only replace how its threads get started. They cannot make one particular concurrent fetch throw, so the path where a worker's fetch raises an exception and gets recorded as that request's error goes untested. Tests need a way to make a chosen fetch throw.

Today FetchAtOnce wraps each request in a job that calls Fetch and catches any exception into errors[i]. The only test hook is a process-wide TThreadStarter set through SetThreadStarterForTesting, which controls thread creation but not what happens inside a job. To make the fetch at a given index throw, I need a step that runs inside the job's try block, before Fetch, and receives the index. I could fold that into the starter by wrapping the job, but then it would not know the index. So I am grouping both hooks into one struct, TAtOnceSeams, holding Start and BeforeFetch(qsizetype). The single static accessor and the single setter, SetAtOnceSeamsForTesting, replace the old ones.

An empty BeforeFetch is skipped, and an empty Start still falls back to std::thread, so production behaviour stays the same. Because the hook runs inside the existing try, a throw there lands in errors[i] exactly as a throwing Fetch would. Existing callers of SetThreadStarterForTesting will need updating to pass the struct, and they should probably reset the seams afterwards. A test should make one index throw and check that only that reply carries the error while the other replies come back normally.